When a copy lands in a destination that already holds symbolic links, the copy writes through those links instead of replacing them. A link that points back at the source file can empty the source. A link that points elsewhere overwrites an unrelated file. A dangling link creates a stray file at its target. A copy should never reach outside its destination this way. Each link in the way should become an ordinary file holding the source's contents and modification time, and nothing the link points to should change. A real folder in the way should still make that file's copy fail and be left alone.

Today `CopyContents` opens the source with "rb" and then opens the destination path with "wb" through `OpenFile`. An ordinary write-open follows a link in the last component. If dst/back points at src/back, that open truncates the very file I am about to read, so the copy probably "succeeds" with empty contents and the source is lost. A link pointing outward gets its target overwritten, and a dangling link makes the open create the missing target. A link to a folder probably just makes the open fail, and then `CopyContents` returns false before it reaches the cleanup `DeleteFile`. The root cause is that the destination is opened by name and resolved through whatever sits there.

I don't want to check for a link first and then open, because that leaves a gap between the check and the open. I'd rather give the file system an open meant for replacing. On POSIX, opening without following the last component makes a link show up as ELOOP at no extra cost. The link can then be removed and a fresh file created. Opening a real folder for writing fails on its own, which is the behaviour I want for a folder in the way. `CopyContents` should then work on two open `File`s and leave opening and cleanup to its caller.

Setting times by path after closing would resolve names again. It also cannot be sure the times land on the file that was actually written. So I want `File` to carry `GetTimes` and `SetTimes` that act on the open handle. POSIX uses fstat and futimens, since writes go straight to the system there. On Windows the stdio buffer must be flushed before `SetFileTime`, or the writes at close would count as a later change. A failed flush must also make `Close` report failure, because the C library drops what it could not write. The memory file system and the counting wrapper need the same two methods, counted under the existing GetFileTimes and SetFileTimes calls.

The test should cover four destination links: back to the source, to an outside file, dangling, and to a folder. Each must end up a regular file with the source's contents. The source and the outside file must be unchanged, outside/missing must not exist, and the linked folder must stay empty. The modification time must be carried over onto dst/back. Finally, copying onto a real folder must fail and leave its contents in place.